The annotated lock wrapper, std::mutex plus the annotations clang's thread-safety analysis needs, belongs to the simulator's namespace today. Only simulator code can use it. The posix platform backend runs on the standard library's threads too, but its suspended-thread object still uses a bare std::mutex, std::condition_variable and a "guarded by mutex" comment that nothing checks. The wrapper should become shared infrastructure that both the simulator and the posix backend can use. Then the backend's thread start-up state gets the same compile-time lock checking the simulator already has.

Recording in the simulator guards its RecordedTraffic with a mutable Mutex, declared GUARDED_BY(lock_). Every accessor (Snapshot, HostChunks, the Add* methods, Clear, WaitUntil) takes a MutexLock on that mutex. Those names currently resolve through namespace vlrsim because the header sits under the simulator. Since the wrapper type is moving into namespace vlr, from a header under vlr/, an unqualified MutexLock inside namespace vlrsim would no longer be found. So each guard in this file needs to be qualified as vlr::MutexLock. The header's lock_ member likewise becomes vlr::Mutex, with the include switched to "vlr/mutex.h".

I could add a using-declaration in vlrsim, or keep a forwarding alias in the old header. That would shrink the edit, but it would leave two names for one type. Spelling out vlr:: at each call site makes the ownership plain. It also matches what the pty adapter files need: their lock, links_lock and impl_->lock guards all get the same qualification. Inside vlr::platform the short names resolve without qualification, so the posix ThreadObject can switch its member to Mutex and its Release guard to MutexLock. It annotates start with GUARDED_BY(mutex) and waits through std::condition_variable_any.

The WaitUntil path is the subtle part. It calls changed_.wait_for(lock_, ...) directly on the Mutex, with a predicate marked REQUIRES(lock_). That still works after the rename because condition_variable_any accepts any lockable type. The analysis sees the lambda's requirement satisfied while the guard is held. The posix AwaitStart follows the same pattern. It folds the old unique_lock, wait, read and unlock sequence into a method that returns whether to run, and the routine is called after that method returns.

Behaviour should stay identical: this is a rename plus annotation, with no change to locking order or scope. The real check is that a clang build with -Wthread-safety stays clean. The existing Recording and pty adapter tests should keep passing. A test for CreateSuspendedThread should confirm that a released thread runs its routine and an abandoned one does not.